Under a hold, the write-back for room writes held pages but leaves them dirty, and today it writes them again on each later pass even when they have not changed. That wastes writes, and the repeat writes can wrongly look like room being made. A held, unchanged page should be written once and then left alone until it changes.

Today a page changed during a fac_hold stays dirty until a flush or close. So each write-back for room finds it dirty again and writes the same bytes once more. It also keeps counting in dirty_nos, so it keeps setting off write-backs for room even though its bytes are already on disk. Cleaning such pages is not an option, because the hold needs them dirty so the writes that put things back are never refused at the bound. Instead I mark each one with a per-entry kept bit and keep a kept_nos count. Kept pages then set off no write-back for room, and that pass skips them while they stay unchanged.

Some edge cases need care. A new write to a kept page must clear the bit, since its bytes differ from disk again. Nested holds must keep the page held until the outermost one ends. After the hold, a flush or close, or the first write-back, cleans kept pages. The fac_hold comment must say this. The new test row, at limit 2 with a disk already "past", pins down that held pages once on disk are not written again. So that pass does not end the refusal, and the later aD3 still fails.